Our local-database functions, and most of the code around them, spell out the coroutine library's own task type in every signature and include that library's header directly. This ties the whole codebase to one library's naming and makes any later change to how async work is represented touch every file. I want the project to use one shared task type, declared in a single place, for these SQL helpers and their callers. Behaviour must stay exactly the same: same statements, same results, and tests can still pass their own database helper.

Right now every helper in this file returns QCoro::Task of something: getBukuSQLite, getOneBukuSQLite, the insert, update and delete functions for books, and the three starred-page functions. The matching header includes QCoroTask directly, and so do other headers such as the library class. Each function body is a plain coroutine: it builds an SQLParam, awaits one SQLHelper call and returns the result with co_return. None of that logic needs to change. Only the return type's spelling changes.

The problem is coupling, not a bug. The QCoro name is repeated in every declaration and definition across the SQL layer, the controllers and the library session code. If we ever want to wrap, extend or swap the task type, we would have to edit all of them again. I would rather have one project header that says what a task is, and have everything else use the short name Task. The header then includes that project header instead of QCoroTask. Since everything here lives in namespace halora, Task has to be visible inside that namespace. I still need to check how the core header declares it, but probably as an alias there or above it.

I could put a using-declaration at the top of each file instead. That would leave the QCoro include scattered and hide the dependency in many places instead of one, so a single core header is cleaner. Wrapping the library's task in a new class would be more than is needed now, because the awaiting and returning semantics must stay identical for the existing co_await std::move(...) patterns in callers to keep working.

With the shorter name, several signatures that were split across two lines now fit on one. getOneBukuSQLite, insertStaredPageSQLite and deleteStaredPageSQLite become single lines. updateBukuSQLite and getStaredPagesSQLite still wrap, with the continuation re-indented under the new opening parenthesis. I need to make sure the header and the source agree exactly. Otherwise the declaration and the definition differ only in how the return type is spelled, which is harmless if it is a true alias but confusing to read. The declarations must stay parameter-for-parameter the same. For example, insertBukuOnceSQLite still compares the insertUnlessExists result with > 0, and getOneBukuSQLite still returns an empty optional or the first row.

The same rename has to land everywhere these functions are awaited or declared. That includes the header for this file, the member-deletion helpers (deleteMemberSQLite, countBukuHoldersSQLite), the library class declarations (loadCollection, synchronizeData, reloadLocalRows, loadWishlist, sendWishlist), and controller members like BukuSayaController::load, whose local task variables also change type. Any remaining QCoroTask include in a header that no longer needs it should go. Source files that still use QCoro-specific helpers probably keep their own includes, and I should check each one.

For tests, the main thing to pin down is that nothing observable moves. The existing SQL tests, which pass their own SQLHelper, should still build and give the same results. A read after an insert should return the row. insertBukuOnceSQLite should report true the first time and false for a duplicate. Updates and deletes should return their affected counts. Deleting a starred page should only touch the matching idBuku, idUser and halaman. A build of every caller also confirms that the alias is reachable from namespace halora.